Re-encoding a set of parsed BSON elements into a document should reproduce their bytes exactly. Today it rebuilds each element through libbson. An array whose element names are not "0", "1", … does not come out as it went in. Copies and re-encodes must round-trip byte for byte, whatever the input holds.

Right now EncodeDocument starts a bson_t and hands each element's iterator to bson_append_iter. That makes libbson rebuild every value. For arrays, libbson probably checks the element keys and refuses or alters an array named anything other than 0, 1, …, so such an element does not round-trip. The return value of bson_append_iter is ignored, so a failure would pass silently. I would rather not depend on libbson's append rules at all. Each element already sits in its parent document as type, name and value bytes, so I can copy that span directly. To find it, I give Element a Raw() accessor. It starts at off_, and its end is the offset of the next element from bson_iter_next, or doc_len_ - 1 for the last element, which stops before the document's terminating zero.

EncodeDocument then sums the raw sizes plus 5 for the length prefix and terminator. It reserves that much, appends the spans and a zero byte, and writes the little-endian length into the first four bytes. An empty input yields the five-byte empty document. Tests should pin down that encoding a document's own elements returns its exact bytes, that the empty case still matches "{}", and that an array with keys x and y survives unchanged. The header comment should say the copy is byte for byte.